If the game is closed while the end-of-day statistics are still up, or while the level is fading out, the finished day is lost. Its money and stars never reach the player's progress or the saved profile. A day the player has played through should count however the game ends.

Today the level only hands the day over in onResume. When the resume state is kDayOver and the day has not been handed over yet, handOverDay fills m_pDayResult from the level data and then calls leave(). If the app quits while the statistics sit on top, onResume never runs, so the result stays empty. I'm splitting handOverDay into two steps. recordDay sets m_bDayHandedOver and fills in the result. handOverDay becomes recordDay followed by leave(). A new onAppQuit override calls recordDay under the same condition, and it does not leave, because the app is already shutting down. Sharing m_bDayHandedOver keeps the record from being written twice.

This only works if the statistics' onAppQuit writes its results before the level's runs, which the header comment should state. The map then needs to take the result on quit, and the app needs to save the profiles after the modes quit. A test should cover quitting over the statistics: the day result should be marked done and carry the day's stars.